UI scripts can only reach views by tag, text, class, path or accessibility label, so a view that has none of these, or whose place in the hierarchy shifts, is hard to target. The scroll step also takes only absolute offsets, so a script that scrolls a list to its bottom or just past it breaks whenever the screen height changes. I want a selector that picks whatever view a touch at a given window point would land on. I also want scroll coordinates that can be given relative to the end of the content, so scripts keep working on any screen size.

Right now `UIHarness::find` and the script runner's `findSelector` both split a selector at '=' and dispatch on tag, text, class, path and label. Anything else returns nullptr. The `scroll` step parses x and y with `number` and hands the result to `UIHarness::scrollTo` on whatever view the selector found. A script that wants "the bottom of the list" has to hard-code an offset, and that offset depends on the scroll view's height against its content size. The offset that shows the end is what `maximumContentOffset()` returns, and scripts have no way to ask for it.

For picking by position I'll add `UIHarness::findAt(point, root)`. It lays out the root first with `layoutIfNeeded`, since stale frames would give the wrong answer, and then calls `hitTest(point, nullptr)`. Reusing hit testing means hidden, transparent and non-interactive views are skipped exactly as a real touch would skip them, which is the point of "what a tap here lands on". Walking frames by hand would duplicate those rules and drift from them. For the same reason a label sitting over a button should resolve to the button. The selector is `at=X,Y`. A separate `parsePoint` splits at the first comma and converts each side with `strtod`, requiring the whole substring to be consumed and the value to be finite. That rejects "150", "150,", "x,1" and "1,2,3": the last fails because the y part "2,3" has trailing text. Both `find` and `findSelector` need the new branch, otherwise `tap at=` and `expect at=` would behave differently from the C++ API.

For scroll I'll resolve the scroll view first through `scrollViewOf`, so I can read its `maximumContentOffset` before parsing. A helper `scrollCoordinate` then accepts a plain number, "end", or "end" followed by a signed number, and adds that number to the axis's maximum. Strings such as "end70", "end+", "ends" and "end+x" are rejected. On failure the message changes to name the new forms. I'm not clamping in the helper: "end+70" is meant to overshoot, and whatever `scrollTo` does with an out-of-range offset stays its own business. If no scroll view is found, the step now fails early with "no scroll view there".

One edge case: when the view is taller than its content, the maximum is probably clamped to zero, so "end+5" gives 5. The header comment, the script grammar comment and the usage text in the executable all need to describe `at=` and the end forms. `<cstdlib>` is needed for `strtod`.

The tests should cover several things. A front button, an overlapping label and a back view should resolve the expected view at two points, and hiding the button should make `at=` fall through to the back view. Malformed points should report "no view matches …". The scroll cases should check "end", "end+70" and "end-12" across different heights, "end+5" on a view taller than its content, and a plain number still working as before. The bad end forms should produce the new error text.